The virtual printer holds on to a thread for every connection it has ever served until it is stopped. A demo printer that runs for hours or days piles up one thread per printed ticket. Threads from connections that have ended should be released while the printer runs, so that the thread count stays flat.

Right now AcceptLoop creates a TConnection for each accepted socket. It appends it to FConnections and starts a thread running Serve. Nothing joins those threads before Stop, which joins the accept thread and then every connection thread. So every finished ticket leaves a thread that is never reclaimed. I can't detach the threads, because Stop still has to wait for any connection that is live. Instead I'll have Serve set a Finished flag under FMutex as its last step. Then AcceptLoop, already holding FMutex when it accepts a new socket, joins and erases every finished entry. Such a thread has nothing left to run beyond releasing the lock and returning, so the join stays short.

Because the accept thread now changes FConnections, Stop must join the accept thread before it copies the list. Otherwise it could join a thread the accept loop already joined. A thread that finishes after the last accept is still joined by Stop, since it stays in the list. The reaping only runs on the next accept, so one finished thread can remain alive. The test should open and close 40 connections one at a time, each sending a byte, and wait for each job. It then sends one more, counts the entries in /proc/self/task, and checks that at most two more threads exist than before the first connection.